When a broker restarts, a client whose connection had only just been made keeps its grown wait and comes back slowly, as long as a minute. A single short-lived connection should restart the waits from the shortest, as any other loss does. Only short connections repeated in a row, which is two clients sharing one identifier and evicting each other, should keep the waits growing.

Today `connectionLost` treats any connection that ends within `m_stableConnection` of being made as suspect. It leaves `m_attempt` as it is and returns true. That is right for two clients with one identifier, but one short connection usually means the broker restarted, and then we should come back quickly. So I need to count short connections in a row. I will use a new member, `m_shortConnectionsInRow`, capped at 2 so it cannot grow without bound. A loss that is not short resets it to 0. The waits reset unless the count has reached 2, and the return value now means "repeated" rather than "short". I considered a longer history or a time window, but two in a row is enough to tell the cases apart.

`cancel()` must clear the counter as well, so that a fresh start does not carry an old streak. The class comment and the comments on `connectionMade` and `connectionLost` need rewording. Callers of the return value probably still need a look, since its meaning narrows. Tests should check four things: one short loss resets the waits and returns false; two short losses in a row keep them and return true; a long connection in between clears the streak; and `cancel` clears it too.